When saving a sample file that was opened only in part under a new name, the program builds the readable copy beside the target. It does this before checking whether the target can be written. If the target is a read-only file, or its folder is missing or cannot be written, the operator gets a vague "cannot save" message, and only after work has begun. The work file may also land on a name that already belongs to a file, or beside an old database journal. The save should refuse up front and say why, either that the file is read-only or that its folder is missing or unwritable. It should never write, reuse or remove a file the operator already has.

Today the helper FileWritable gives one yes-or-no answer. It is false for a missing file, and otherwise it asks faccessat with AT_EACCESS for W_OK on the file and W_OK|X_OK on its folder. That answer cannot tell a read-only file from a blocked folder. It also cannot speak for a target that does not exist yet, which is exactly the case for "save under a new name". So SaveReadableCopy cannot check the target before it starts, and CopyFailed can only say the save failed, not why.

I am splitting the question into WriteBlockAt, which returns None, File or Folder. If the file exists and is not writable, the answer is File. If its absolute folder lacks write or search rights, or is not there at all, the answer is Folder. FileWritable becomes "exists and WriteBlockAt is None", so its meaning is unchanged. I am moving the faccessat call into a small MayAccess helper in the anonymous namespace, keeping AT_EACCESS so the check matches the rights the writes will actually meet. On the other side, SaveReadableCopy checks WriteBlockAt first and passes a reason string to CopyFailed. CopyFailed needs a new optional parameter for that text.

For the work file I am adding CreateFreshFile. It uses QTemporaryFile with autoRemove off, so the name comes from an O_EXCL create and can never belong to a file that was already there. A fresh name could still sit beside a leftover -journal, -wal or -shm file, which SQLite would treat as belonging to this database. In that case I remove the file I just made and try again, up to 16 times, and return "" if no name works. Tests should cover a read-only target and an unwritable folder, check the reason text, and check that the folder's files are byte-identical afterwards.